The channel list report hard-codes every user-visible string as an English/Japanese pair chosen at runtime. This covers the "(no file)" placeholder, the section captions ("Bank %1", "Beyond the banks", "Program Scan", "Search Pass", "Priority") and the column headers ("Channel", "Frequency", "Mode", "Step", "Tone/Option", "Shift", "Skip", "Name", "Note"). Because of that, the report can only ever be English or Japanese, and translators cannot work on it with the usual Qt tools. The report's text should come from the application's standard translation catalogue, like the rest of the UI now being moved over, so any language can be added without code changes.

Today MakeChannelList and ChannelListColumns build every caption with InLanguage, passing an English and a Japanese literal. Presumably InLanguage picks one based on some language setting. The Japanese text therefore lives inside the source. Qt's lupdate cannot extract these strings, and a third language would mean editing every call site. The properties dialog, the column-field captions, the move commands and the entry-placement messages are all moving off the same helper onto Qt's translation machinery. The channel list should follow so the whole application uses one mechanism.

ChannelList is plain model code, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "ChannelList". That context name is what translators will see in the .ts file, and it groups these strings with the report they belong to. Placeholders work as before: "Bank %1" is translated first and then given the bank index with .arg(bank), so a translator can move %1 within the sentence. I keep the English text exactly as the first argument of each InLanguage call. That way the untranslated fallback matches the current English output and nothing changes for English users.

Some words here ("Frequency", "Mode", "Step", "Skip", "Name", "Note") also appear in the column-field captions, which are being put under their own "ColumnFields" context. Keeping separate contexts is deliberate. The same English word in different places may need different translations, and each context gets its own entry. The file needs a QCoreApplication include. Once the calls are gone, the TextLanguage include may no longer be needed here. That depends on whether anything else in the file still uses it, which I still need to check before dropping it.

Some things sit outside this file. The Japanese strings that disappear from the source have to reappear in a Japanese .ts/.qm catalogue, and something has to install a QTranslator at startup. Otherwise Japanese users will see English. Whoever owns the build and startup code should confirm both exist. The string behaviour also depends on timing. translate() is evaluated when MakeChannelList or ChannelListColumns runs, not at static-initialisation time, so a translator installed after startup still takes effect the next time a list is built.

A test should build a channel list with an empty file path and with no translator installed. It should check that fileName is "(no file)", that the section titles read "Bank 0" and onward, followed by "Beyond the banks", "Program Scan", "Search Pass" and "Priority", and that ChannelListColumns returns the nine English headers in their current order. If the test setup can load a catalogue, a second case should install it and confirm a translated header comes through under the "ChannelList" context.